Undo history has two faults. A click that leaves every value as it was, but drops the current preset, still adds its own undo step, though neither the sound nor the file changed. And value edits to the same parameters merge into one step even when they come from different controls. Each control's edits should stay separate steps.

RecordChanges compares the contraption against its baseline, moves the baseline on, and returns early when `change.isEmpty()`. That check probably also counts the forgotten current preset, so a no-op click still pushes a step. I will test only `properties`, `presets` and `controllers`. The baseline still moves first, so the forgotten preset is absorbed and does not show up in a later step. For mergeable edits, the history key is built from the contraption name and `change.propertyKey()`. Two different knobs or fields driving the same property therefore collapse into one undo step.

I will append the identity of the control being worked to the key, formatted through `std::uintptr_t`, which needs `<cstdint>`. The header gains a setter and a member that defaults to null. With no control set the key ends in "@0", so those edits still merge by property as they do now. The UI code has to call the setter when a control takes input, and that still needs wiring. Tests should check three things: one control changing a property repeatedly yields one step, two controls yield two steps, and a preset-forget-only change yields no step.